After the window has been in full screen and gone back to windowed mode, the picture and the pointer mapping are sized from what SDL reports, which can be wrong. This happens in particular without a window manager, where the window keeps its old size. Once full screen has ever been requested, rendering and input should follow the size the window really has, both in full screen and after leaving it.

Today DrawableSize and WindowSize decide from windowed_ alone. While windowed_ is false they ask the renderer for the real GL drawable size. As soon as windowed_ is true again they trust SDL_GL_GetDrawableSize and SDL_GetWindowSize. But SDL may keep reporting the desktop size after the window leaves full screen, so a windowed window that once was full screen gets a picture and a pointer mapping larger than it is. I'll add a sizeUnsure_ member to the engine header. It is set at creation when starting full screen and set in ApplyWindowed on every switch, and it is never cleared. I won't infer it from windowed_, because the wrong size outlives the mode.

The drawable size then becomes the minimum of SDL's figure and the context's, and only when ContextDrawableSize succeeds. I'll also declare FullScreenShown, which compares the window size with its display bounds. A test should toggle full screen and back in a window that did not resize, then check that the drawable and pointer sizes never exceed the real drawable. A window that never went full screen must keep SDL's sizes.